When the app starts without a stored audio setup, its default device should come from the first device type that lists one. Today that holds only for the platform's own types. With injected types, a first type that lists nothing leaves no device open. Start-up should behave the same either way, and should still scan each type once.

Right now the ProcessorHolder constructor calls deviceManager.initialise with the stored setup. When there is no setup and the types were not given from outside, it then calls openFirstTypeWithDevicesIfNoneOpened. That helper copies what the manager does for types it makes itself: if no device opened and the current type lists none, it switches to the first type that does. Because of the typesGiven guard, injected types never get this fallback. The helper is also a second copy of logic the manager already has. Its call to setCurrentAudioDeviceType may cost an extra scan, which would cut against the rule that start-up scans each type once, but I still need to check that.

I'll rely on initialise itself to pick the default device from the first type that lists one. So I drop the helper, its header declaration and the openDefault and typesGiven check, and I leave a comment on the behaviour I'm counting on. Whether initialise really does this for injected types needs a look, and the test is what settles it.

The existing test, ScansEachDeviceTypeOnceAsItStarts, runs with and without a stored setup. I'll put an "Empty" fake type first, with zero inputs and zero outputs, and the two-device fake second, replacing the old "Other" type. The test should pin down two things: each type is scanned exactly once, and with no setup the open device comes from the second type.